Pasting a schematic from a file reads that file twice. A first pass reads it into a throwaway document only to check that it is sound and touches nothing beyond the items, then frees it. The real paste then opens and reads the file again. Both passes should work from one read, so the content that was checked is the content pasted, and a caller can inspect what the file holds before anything in its document changes.

Today read_paste_schema hands everything to read_paste with a lambda. read_paste opens the file and reads it into a scratch document. The lambda then merges fonts and library entries, copies each selected item (skipping PSEUDO_PIN and handling TITLEBLOCK_ITEM specially), and resolves fonts on the document's paste list. The editing side has its own check_paste_file. It opens the file with fopen, reads it with read_paste_body, asks paste_reaches_beyond_items, and frees the scratch. The paste then reads the file a second time. Nothing makes the two reads agree, and the work is done twice.

I'll split read_paste_schema into two public halves. read_paste_scratch opens and reads the file into a new scratch document. It hands that document back only when the read returns 0, and otherwise leaves *scratch null. A null name gives PASTE_CANNOT_OPEN, as a failed open does. paste_scratch_schema takes the existing merge-and-copy body unchanged and returns its combined code. It does not free the scratch, which stays the caller's to release with free_paste_scratch. read_paste_schema keeps its signature and simply calls the second half inside its lambda, so existing callers behave as before. I'd rather expose the halves than add a "check" flag to read_paste_schema. The caller wants to hold the scratch between looking and pasting, and a flag cannot give it that. The header documents both halves, and check_paste_file gives way to a free-on-scope holder on the caller's side.

Tests should pin down several things. A missing file or a null name returns PASTE_CANNOT_OPEN with a null scratch. A damaged file returns its nonzero code and also leaves the scratch null. Reading and then pasting fills the paste list exactly as read_paste_schema does. The scratch document is still intact after the paste.